Printed reports size their columns from the widths the grid has on screen. On paper that fits poorly. A column that was narrow on screen chops its numbers and dates across lines. A wide screen column wastes room. A grid with few columns spreads oddly, and one with many squeezes its cells until they are unreadable. Each printed column should be as wide as its own contents need: values kept on one line, titles wrapping over a few lines at most, long free text allowed to wrap. The whole table should still fill the page width.

Today WriteSection builds the rows table with percentage column constraints taken from each column's widthTwips in the grid snapshot. Any width below 1 counts as 1. The share is that width over the sum of all of them. The screen layout therefore decides the paper layout. A column someone dragged narrow prints too narrow for an amount or a date, and the cell breaks mid-number. The text is printed at point size 8 with a cell padding of 2. On an A4 landscape page with many columns, those settings probably leave little slack.

I want each column's share measured from what it holds, in the font it will print in. I'll write a helper, ColumnWidths, that takes the document's default font at the print size and builds a plain and a bold QFontMetricsF. For each column it takes the larger of the bold title width divided by three and the width of the title's first character, so a title wraps onto up to three lines but a line never goes below one character. It then widens for every row in this section. Numbers, dates and short texts (ten characters or fewer) get their full plain width, because they must stay on one line. Longer Text-kind values only claim eight digit widths and wrap within that. Column 0 must also fit the bold TotalLabel(), and a totalled column must fit its bold TotalText for the section. One digit width is added to each column for padding and borders. The results are then normalised into percentages, so a narrow grid spreads across the page and a wide one shrinks in proportion, and the table keeps its 100% width.

I could cap or clamp the widthTwips values instead, but that keeps the screen as the source of truth, and the screen is exactly what is wrong for paper. I also considered letting QTextTable size its columns itself. Without constraints it tends to give long text all the room and starve the numeric columns, which is the case I care about. Measuring per section, not per grid, matters because sections list different rows and totals.

To gain room I'm dropping the body size to 7 points, keeping it in one constant kPointSize used for both the char format and the measuring, and trimming cell padding to 1.5. Edge cases: an empty title gives zero for both terms, so its width comes from the data. A section with no rows still gets title and total widths. The sum cannot be zero, because every column adds the digit padding. Percentages only hold their proportions if the paging path lays the document out on the device's real page. The printing helper elsewhere clones the document and sets its page size from the device for that. Its footer font is also 7 points.

The existing printout test of a long grid breaking across pages should keep passing: the titles repeat on every page and the serials run 1..200 exactly once. A useful extra check is that a date or amount column extracts as one unbroken token per row. I'd also check that a section with a long text column still fits the page width.